Validating UTF-8 is slower than it should be on text that is mostly Latin, Greek or Cyrillic. Any 64-byte block holding non-ASCII bytes gets the full validation, which handles three- and four-byte sequences, surrogates and out-of-range code points, even when the block holds only two-byte sequences. Such text is common, so this cost shows up directly in throughput. I want these blocks validated faster. The function must still accept and reject exactly the same inputs, and report the same prefix length, including at block boundaries and after blocks that hold longer sequences.

Today ValidUTF8Prefix reads 64 bytes at a time as four vectors. If the whole block is ASCII it is skipped, unless the block before ended with an open sequence, in which case the loop stops. Every other block runs UTF8Errors on each vector against the one before it. That check covers all the UTF-8 rules. After the check, openMax tests whether a lead among the last three bytes of d still needs bytes from the next block. The cost is the same whether the block holds Cyrillic or CJK text.

When no byte in the block is above 0xDF, the only lead bytes are two-byte leads, so the rules become much simpler. A continuation byte (0x80–0xBF) is valid exactly when the byte before it is a lead, and any other byte is valid exactly when the byte before it is not a lead. The only other error left is the overlong leads 0xC0 and 0xC1. I plan a narrow variant of the check. It marks the previous byte "free" when it is at most 0xBF. It flags an error wherever "is a continuation" equals "previous is free". It also flags bytes whose value masked with 0xFE is 0xC0. A signed compare against 0xC0 picks out continuations cheaply. Back<1> supplies the previous byte across the vector edge, including from prev.

The catch is the block boundary. A three- or four-byte lead in the last three bytes of the previous block makes the first few bytes of this block continuations. The narrow test looks back only one byte, so it cannot judge those. So I keep a flag, wide, meaning the previous block contained a lead of three or four bytes. I choose the narrow path only when wide is false and the maximum of a, b, c and d, reduced to a mask by a saturating subtract of 0xDF, is at most 0xDF in every lane. I could track only leads near the end of d, but a per-block flag is simpler and rarely costs anything. An ASCII block resets wide. After a successful check, wide becomes the opposite of narrow. A block that took the full path because of its own content, or only because the block before was wide, sets it. That is conservative, but the result stays correct. The open logic and the break on error stay as they are. The narrow check still sees a two-byte lead at the end of the previous block through Back<1>.

I also want to rewrap the comment above CheckUTF8 so it fits the line width. That changes no behaviour.

Tests should run inputs that are long enough for several 64-byte blocks. They should accept long Cyrillic and Greek text. They should reject a stray continuation, a two-byte lead followed by ASCII or by another lead, and C0/C1 leads, all inside narrow blocks and at each vector and block seam. They should cover a two-byte lead as the last byte of a block with its continuation in the next block, both valid and invalid. They should cover a block that ends with a three- or four-byte lead followed by a block whose bytes are all at most 0xDF, both correctly continued and cut short. The main check is that the prefix length matches the full validator on every case. A randomized comparison against the old path would catch mismatches well.